An airway listing whose point identifier begins with a NUL byte, such as "UL9 001 \0AB 51.500000 -0.250000", is taken as a real point instead of being rejected. A point identifier should end at the first NUL, the way the index stores it. If nothing is left, the listing should fail with "no identifier", just as fix and navaid lines already do.

Right now an airway listing hands the raw field, fields[2], straight to data_.PointAt, and it never checks whether that field is empty. Fix lines and navaid lines do check: they trim their identifier and return kNoIdentifier when it is empty. The trouble is that an identifier holding a NUL probably gets cut off at that byte where the index stores it. So "\0AB" ends up as an empty name in the index even though the field itself is not empty, and the listing goes through. Trimming by itself does not help, because the NUL is not whitespace.

I'll add one helper, Identifier, that cuts the field at its first NUL and then trims it. All three readers will use it, so fix, navaid and airway lines agree on what an identifier is. I could special-case NULs only in the airway reader, but that would leave fix and navaid lines inconsistent. In the airway reader the check goes after ReadPlace, so a bad position is still reported first. The test should cover a listing whose only identifier bytes follow a NUL and expect "Cannot read F, line 1: no identifier". It needs a std::string literal so the embedded NUL is not lost when the string is built.